The player's "Cannot play <path>: <reason>" errors are built by hand in five separate places when a file is set. Each copy repeats the same prefix and formatting, so a new failure case or a reworded prefix means touching every copy, and they can easily drift apart. I want these messages produced one consistent way, with the text users see today left exactly as it is.

Today `TMediaPlayer::SetFileName` throws `EMediaPlayerError` directly for each failure. These cover no output with no recorded reason, no output with `fOutputError` set, a lost output, a missing file and a folder. Every throw repeats `QStringLiteral("Cannot play %1: ...")` and its own `.arg` call. The one with a device error uses a two-argument `arg(path, fOutputError)` with a `%2` slot. I plan to add a small free function that takes the path and a reason, builds the prefixed message and throws. Each call site then passes only its reason. A more general message-building helper is possible, but every case here throws right away, so a throwing helper keeps the call sites to one line.

The helper always throws, so control flow is unchanged. In the `!fOutput` block the empty-error call still leaves before the second call, and nothing reaches `fOutput->Lost()` with a null output. For the device case I build the reason with `.arg(fOutputError)` first, then substitute path and reason in one multi-argument `arg` pass. That way a `%` sequence inside the path or the error text is not substituted again. Tests should check that each of the five messages comes out word for word the same, including the bracketed device error. Paths and error strings that contain percent signs are worth a case too.